The ride and fare code writes bare numbers into the game-state words: 0, 5 or a route slot number into selectedTicket, and 1 as the kind in a ride notification. Nothing ties these literals to the named value lists that the other game-state words already use. This matters because the check of a game state loaded from a file should accept exactly the values the program can write, and a walk over every code should miss none. A stray literal can slip outside those lists without anyone noticing. The stores in this file should go through the named codes, and behaviour should not change.

In this file, selectedTicket takes raw integers. ExtendByLeg, ChargeLeg and StartRide clear it to 0. ChargeLeg and StartRide set it to a route slot with static_cast<s16>(s), and StartRide's subway branch sets it to 5. The ride notification is pushed with a literal kind of 1. The header comment on the value enumerations now says that the code storing such a word stores one of the listed names, so that each table holds every value written and the load-time check can accept exactly that table. These literals break that promise for selectedTicket and for the notification kind.

The fix is to name every store. Clearing becomes NoTicket, the subway slot becomes SubwayTicket, and route slots go through RouteSlotTicket(s) in place of a cast. The notification kind becomes RideNotification. Other files are moving the same way: the gate code uses NoTicket, SubwayTicket and EighteenDayPass, SelectRouteTicket uses RouteSlotTicket, and the ticket dialog drops its local kEighteenDay constant. I follow the same names so all writers agree. I could leave the casts and only rename 0, but a cast of an arbitrary int into the enum is exactly what hides an out-of-range write. RouteSlotTicket gives a single point where a slot becomes a ticket code. It probably also checks, or at least documents, that only slots 1 to 4 are passed. In this file every call comes from a loop over s = 1 to 4, so that holds.

I am converting only the writes, not the reads. Comparisons such as gD.selectedTicket == 18, sel == 5, sel == 0 and IsRouteSlot(gD.selectedTicket) keep their numbers for now. They read the same values, so behaviour is unchanged. They could be tidied later, but mixing that into this step makes the change harder to check. One subtlety is the case where selectedTicket is set to a slot s inside the StartRide loop and then used as an index into continueAllowed and pathStations. The enum values must equal the slot numbers 1 to 5 for those indexings to stay right. They do, since the dialog code treats code 1 to 4 directly as RouteSlotTicket(code), and SubwayTicket stands for slot 5.

Edge cases to watch: in the 18-day branch, both the no-coupons path and the wrong-day path fall back to NoTicket, exactly as before. The ferry-leg exclusion in ChargeLeg is untouched. The c == 7 subway path still resets slot 5's path arrays before selecting SubwayTicket. The notification kind must have the value 1 so that whatever displays or files notifications treats rides the same way.

Elsewhere, the enum definitions for ticket choices and notification kinds, and RouteSlotTicket, have to exist in the shared header. The other writers of selectedTicket also need converting so that the load check's table really is complete. The gate and slot-selection code is already going that way. It is worth searching the project for any remaining integer assignment to selectedTicket or PushNotification calls with literal kinds.

A test should pin down that a ride through StartRide and ChargeLeg leaves selectedTicket with the same numeric values as before in each path. Those paths are the route slot picked by last station, the pier continuation, the subway slot 5, the 18-day ticket with and without coupons, and the ticket cleared at EndsRouteTickets. A second test should check that every value written appears in the ticket-choice table, and that a ride notification still carries kind 1.